The backfill command builds its request by listing fields in order. Three string optionals and two bools sit side by side, so a swap would compile without complaint. Each value should be bound to its field by name, so that a reorder or a mix-up shows up in review or fails to compile.

Right now index_backfill_ucs fills ucs::UcsBackfillRequest with positional aggregate initialization: after_rowid, limit, clear_stale, reclassify_all, volume, dir, online_volumes. The bools clear_stale and reclassify_all are neighbours. volume and dir are both std::optional<std::string>, so swapping either pair compiles silently. The odd column alignment also makes it hard to see which value goes to which member. I'll switch to designated initializers naming every field. A designated initializer that is out of declaration order is an error, so a reordered or renamed struct member breaks the build. I still need to confirm the struct's members really are declared in this order.

Behaviour stays the same. The value_or(false) defaults for clear_stale and reclassify_all are kept, and the diag line still reads req.clear_stale and req.reclassify_all. The tests are moving from XdgHome to TempHome and data_dir(). Those tests should still show that volume, dir, clear_stale and reclassify_all reach backfill_ucs_page as given.